The service accessors and the tests around them do not follow one consistent formatting style. Some one-line definitions run past the line width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and wrapped expressions are indented by hand. Because of this, every automatic reformat creates unrelated churn in reviews. I want these files brought into line with the project's formatting rules, so a formatter pass leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

Right now each property accessor of CService is defined on a single line after the anonymous namespace. There are get/put pairs for CommandLine, Extension, CarbonCopyFile, EditorName, EditorProgramFile, Label and TemplateFile, which call getString and putString on the matching settings_ field. There are also pairs for DeleteTemporaryFile, CloseAtSaving, CarbonCopy, Unicode, AlwaysAskTemplate, UseTemplateFile and CodePage, which call getValue and putValue. The bodies are trivial one-statement forwards. One line, get_DeleteTemporaryFile, is long enough to exceed the width used elsewhere. That makes the block the odd one out whenever the formatter runs.

The cause is formatting only: these lines were written compactly by hand, not in the style the formatter produces. I want to apply that style mechanically and uniformly. Trimming just the over-long lines by hand would leave the block half in one style and half in another. The next formatter pass would then rewrite it anyway.

For out-of-class definitions, the style breaks every function body onto its own lines with the brace on a new line. It does this even for the short ones that would fit, so all twenty-eight accessors get the same shape. Inside a class body the style behaves differently. In the recording subclass in the tests, the short inline overrides, such as put_Label, put_CommandLine, put_Extension and put_CodePage, stay on one line. Only those that exceed the width, like put_EditorProgramFile, put_TemplateFile and put_DeleteTemporaryFile, get expanded to a braced body.

The same pass fixes two other things. Trailing comments like "// 1, not -1" get a single space before the slashes. In the save-and-load test, wrapped initializer rows for CommandLine, CarbonCopyFile, DeleteTemporaryFile and AlwaysAskTemplate break after a comma and continue with matching indentation. The string concatenation that builds the "where" message also gets its continuation line aligned under the start of the expression.

The main edge case is making sure nothing semantic moves. Every accessor must still forward to the same helper with the same settings_ field: getString versus getValue, the same member name, and the same parameter type (QString, VARIANT_BOOL or std::int32_t). The comment text must stay word for word. The comment under the accessors, which describes copying the fourteen settings in the table's order, must not be touched. In the tests, the expected values have to survive the rewrapping unchanged: the nullopt/1 pair for DeleteTemporaryFile, the 5/5 for CloseAtSaving, and the literal strings. Nothing about the interface, its dispatch ids or the registry names should change.

No new test is needed, because this changes layout and not behaviour. The existing tests are what pin it down. The fresh-object defaults test, including DeleteTemporaryFile reading back 1 and the other booleans reading 0, should keep its current expectations. The CopyTo ordering test should also keep them; it relies on the recording overrides. So should the MenuExt save-and-load round trip and the type-library member test. I expect them to pass unchanged, and I'll run the formatter once more afterwards to confirm it leaves these files as they are.